Saving a skin back to a zip archive currently rebuilds the archive from nothing. Everything about the archive the skin came from is lost: entry order, folder entries, files that were never edited, their times and modes, and entries the skin itself does not use. Every file gets the same generic mode, and a name that appears twice silently overwrites the other. Errors also reach the user as libzip's raw text.

Saving should change only what the user actually changed. Untouched entries should be carried over exactly as they were, new files should keep their real time and mode, and failures should be explained in plain words.

Today buildZipArchive takes a flat list of path-and-bytes entries. It opens an empty buffer source with ZIP_TRUNCATE and adds each entry with ZIP_FL_OVERWRITE. It stamps every entry with a regular-file 0644 mode in the external attributes, closes the archive, and reads the buffer back. The archive the skin was loaded from plays no part. A saved archive therefore loses the original layout, times, compression and any extra entries, and a duplicate name quietly replaces an earlier entry. When something fails, the message is built from zip_strerror, which gives texts like "File already exists" that tell the user nothing about their skin.

I want the builder to start from the original archive's bytes when there are any. Each ArchiveEntry will say which base entry it stands for, whether its bytes changed, and optionally a modification time and permissions. Base entries that nothing refers to get deleted. Kept, unchanged entries stay as libzip copies them. A changed entry is replaced in its slot under its own name. It drops its old extra fields, since the old times live there, and is deflated and stamped with the current time. A genuinely new entry is added without ZIP_FL_OVERWRITE, so a name clash fails with a clear message instead of clobbering. The caller also needs to know where each entry ended up, so the next save can start from this archive. I return indexes in which kept entries close up in order and added ones follow them.

The obvious path is to keep using zip_source_buffer_create and simply feed it the base bytes. That does not work here: when this libzip rewrites an archive opened from its own buffer source, its copy of the unchanged start shares the caller's bytes and then frees them. So I write a small function-backed source over two QByteArrays, in for reading and out for writing. COMMIT_WRITE swaps out into in, so the result is simply memory.in. It has to answer seek, tell, stat, error and the write commands correctly. I bound the total written size at 1LL << 31 so a QByteArray cannot overflow. I also open without a consistency check, because a base that names an entry twice opened fine as a skin and must open here too.

Times and modes need care. DOS times only hold 1980 to 2107 in local time, so I clamp with a day's margin at each end. I add the 0x5455 extended timestamp only when the time fits in 0..0x7fffffff. Copied entries keep their attributes except the Unix type and special bits: the set-uid, set-gid and sticky bits go, and links and devices are turned into a plain file, or a folder when the name ends in a slash or backslash. The low DOS half is left alone, and an entry whose mode word is zero is left untouched. New entries take their own permissions through modeOf, falling back to 0644. Errors map through a small table of our own wording, with "zip error N" as the fallback.

Around this, the library loader has to expose the newly used functions. Those are zip_delete, zip_file_replace, zip_file_set_mtime, the extra-field calls, zip_set_file_compression and zip_source_function_create; the macro undefs in the loader need matching entries. The save path must pass the base archive and index entries, then update each file's entry index and asRead afterwards. Reading a folder should record st_mtime and the read bytes. The archive-reading side should use the same kind of plain-language error texts.

Tests should cover several cases. Saving an unchanged archive-loaded skin should keep every entry's name, order and bytes, including folder entries and duplicate names. An edited file should get a fresh time and deflate while its neighbours stay untouched. Unreferenced base entries should disappear and the returned indexes should account for them. Adding a name that already exists should raise the "same name" error. Set-uid and symlink modes should come out tamed. Out-of-range times should be clamped, and a fresh archive built with an empty base should still work.